Pasting into a roster cell uses far more memory than it should when the clipboard is large. A big clipboard is decoded to text more than once and held twice at the same moment. Every row and value is then kept, even when the paste is going to be refused as too big. A clipboard of a million short rows, or one line of a million tabs, should cost no more than the block that can fit.

One spreadsheet cell holding a forbidden character should get the same refusal message as a typed single value. The "too big" message must still report the true row and column counts.

Today the cell's paste handler decodes the clipboard once and checks for tabs and line ends. If there are none, it refuses the paste or inserts the text. Otherwise it builds the whole block with readCellBlock only to ask whether it is one value. If it is not, it calls pasteRows, and that decodes the same bytes again and builds the whole block a second time. So the first decoded text is still alive while pasteRows makes its own copy. readCellBlock also keeps every row and every value, although pasteRows will refuse anything larger than rowsFit by columnsFit. There is a second oddity: a one-cell block whose value holds a forbidden character falls through to pasteRows instead of getting the refusal that a typed single value gets.

The obvious shortcut would be to check the block size before reading. But the row and column counts are only known after a full pass, and the error message needs them. So I want readCellBlock to take row and column limits. It should keep only what fits, count the rest, and return rowCount and columnCount next to the rows. The CSV detection now looks at the whole stored block, with equal widths and numbers where cost, points and games land. That has to move into the same single pass, tracking sameWidth and numbersWhereNeeded as it goes, because the stored rows will no longer be complete. decodeClipboard can also decode a text with no line end straight into the result, skipping the line-by-line buffer.

In the handler I will decide on a single value inside its own scope, reading the block with limits of 1 and 1. Only the chosen value leaves that scope, so the decoded text is freed before pasteRows decodes again. A single value, whether plain or one spreadsheet cell without its line end, then goes through one path: refuse it with the forbidden-character message, or insert it at the cursor. pasteRows passes rowsFit and columnsFit, and its message uses read.rowCount and read.columnCount instead of measuring the block. I still need to look for any other callers of readCellBlock and columnCount, since the signature changes.

Tests should cover several cases. A one-cell clipboard ending in a line end is inserted without the line end. The same cell holding a forbidden character produces the refusal message. A clipboard with many more rows or columns than fit is refused with the full counts, not the capped ones. CSV detection still works, and still fails on a ragged row or a non-number landing in a number column, even when that row or value lies beyond the kept limits.